The local 16-channel D1 playback benchmark (BM_LocalPlay16D1) counts its first round even though that round is slower for reasons unrelated to the player. It is the process's first play, so it pays for memory touched for the first time. That inflates its per-picture cost and skews the median cpu_ratio and its spread. The live and remote benchmarks already warm up before measuring, and this one should do the same so its numbers are comparable and stable.

Today the loop in BM_LocalPlay16D1 runs rounds from 0 up to `rounds`. After each round it adds the round's wall time to totalWall and pushes the shown pictures per channel into shownPerCh. It then runs LibavcodecPerFrame on as many of the same packets and computes the ratio and notes for that round. Every round feeds the median and the min, max and IQR, including the first. The first play in the process touches fresh memory, which costs noticeably more per picture than later rounds, so the first round becomes an outlier that widens the spread and can shift the median.

I'll start the loop at -1 and treat that round as unmeasured. It still sets up the host, plays, stops, and also runs the libavcodec reference, so both sides are warmed. Its wall time and shown count are not recorded, and the loop moves on right after the reference call, before any ratio work. Dropping the first sample after the fact would be the other obvious route, but it means touching every later statistic. Skipping it at the source is simpler. If the warm-up round fails, `failed` still stops the loop as it does now. I'll also update the header comment to say that one round goes first, unmeasured. A check should confirm that the counters come from exactly `rounds` samples.